The main window of a book does not yet wire up the book's drawn dialog. Ctrl+F on the reading screen and the find tool on the rail do nothing, a page picked from the search results does not open, and commands that should tell the reader something, such as "unarc" with no file chosen, have nowhere to show their message. Escape does not close the dialog either. Links on book pages also need to be checked end to end: pictures, documents, programs, mail and web links, ZIP saves, copies out of the book and list copies to the clipboard. We want all of these to work from the main window, with tests that prove it.

At the moment TMainForm builds the shell in BuildBookShell: it installs its event filter, replays switches and shows the main window. Nothing creates the book's cool dialog there. The command dispatcher has no dialog to call for FindNext, and Unarc has no place to report anything. The scale bar and the text message widget get no dialog either. Key presses go through eventFilter straight to keyboard_.KeyDown, so Escape has no special handling.

In the page area, link clicks are handled inside THtmlFrame itself, which has private helpers such as CopyBookFile. That makes link behaviour hard to test without the real desktop. I plan to move link handling into a TLinkCommands object owned by THtmlFrame, exposed through Links(), with a replaceable TShellOpen desktop. A test can then record what would be handed to the desktop instead of actually opening files or URLs.

For the dialog, I will create it at the end of BuildBookShell with CreateCoolDialog and hand the pointer to the dispatcher, the scale bar and textMsg_ when one exists. TMainForm becomes a TCoolDialogHost. Its EscapeKey closes the dialog if it is visible, and PrepareSearchScale prepares the scale bar for the current screen. The event filter catches a bare Escape, calls EscapeKey and consumes the key. PageAreas() becomes an override because the dialog host needs it.

Teardown order matters. The destructor should first clear the dispatcher's dialog and then reset coolDialog_ before the rest runs, so the dialog can still store its switches while the form exists. The dispatcher's FindNext shows the find page. Unarc shows "Выберите файл для распаковки." unless the page area is in archive mode; the actual unpacking comes later with the archive reader.

The first test checks the dialog flow on the sample book. The dialog has four pages and starts hidden. Ctrl+F is ignored on the first screen but opens the find page on the reading screen. The dialog is 115 high with no results and is centred horizontally over the form. Escape hides it. The rail tool, clicked through the hint widget under it, opens the find page again. Once the fade-in has finished, choosing the second entry of ShowFindResults loads brakes.htm into the current viewer. Running "unarc" shows the message page, and Return closes it with kResultYes.

The second test replaces the desktop with a RecordingDesktop and sets the first path input to a temporary folder. It then opens app_files.htm and, for each link, scans the viewport on a 3-pixel grid until ObjectAt returns that link's URL, and clicks there. Each click must make the expected first desktop call:
- the ZIP asks to save forms.zip;
- the PDF and the setup program open as host paths under the book;
- the picture starts our own copy with the DOS path;
- mail and http links go out as URLs;
- the wav link and the copy links make no desktop call.

After every click the viewer must still show app_files.htm. At the end, checklist.txt must exist in the target folder, the clipboard must hold "XVK210700Y — 2000", and the status line must say "Серийный номер скопирован".